When playback seeks into a compressed audio file, the demuxer sometimes lands on a key point after the requested position. The sound between the target and that point is then silently missing. Seeking should deliver audio from the exact requested sample. Containers with coarse timestamps, such as ASF with millisecond times, also give imprecise frame starts.

Right now, after SeekLocked, Convert rescales each frame's pts to samples and drops everything before fSeekTarget. The skip is clamped to zero, so when the first decoded frame already starts past the target, decoding just continues from there and the gap goes unnoticed. Also, with a container whose time_base is coarser than one sample, such as ASF in milliseconds, the rescaled start is off by up to a tick. That spoils both the skip count and fFirstSample.

My plan is for Convert to notice a late landing and flag it. The decode loop then seeks again, first one second before the target and then twice as far each time. Once the seek point would reach fFirstSample, it seeks to the very start and stops retrying. That is what fSeekBack and fLandedLate are for, with -1 meaning "no further". I'd rather do this than always seek from the start, because that would make every seek into a long file expensive. A stopped container also ends the retries.

For coarse time bases I snap a frame's start to a grid of its frame size, but only when it lies within one tick. Both the first-sample path and the seek path share this helper. A test should seek a file whose key points are sparse and check the first output sample against a decode from the start.